The tavrenna-map tool can check, analyse, diff and symmetrize maps, but it cannot create one. Users want a `generate` command that makes a fair map from a seed, with options for symmetry, land share and batch output. Fair maps can then be produced reproducibly instead of drawn by hand.

Today RunTavrennaMap compares the first argument against each known command name and hands the rest to the matching handler, such as DiffCommand or SymmetrizeCommand. Any other name throws a CliFailure saying the command is unknown. The generator work itself, meaning the parameters, seeding, fairness figures and the JSON or text report, lives in its own GenerateCommand unit. So this file needs only three things: include GenerateCommand.h, add one more branch that dispatches "generate" to GenerateCommand(rest), and add a line to TopDescription so --help lists the command.

I keep the help entry in the same aligned two-line style as diff. The usage line abbreviates the range options with "..." rather than listing each one, so the top-level help stays short. The branch goes before the unknown-command throw. A test should check that "generate -o x.map" is dispatched rather than rejected as unknown, and that --help mentions generate.